Every place that reads a Cobalt archive should agree on where each entry's file lands below the folder. Today extraction and rebuild-from-folder join the raw stored name, with its backslashes, "." and ".." parts. Lookup, duplicate detection and the project file list each normalise names by their own slightly different rules. A file entry whose name reduces to the folder itself is also accepted. So the converters can read a different file than the one extraction writes. One rule should apply everywhere. A rebuilt archive should also be confirmed readable before it replaces the original.

At the moment the file has three helpers that split names. ForEachPart splits a name at either separator. StaysInside(Name) refuses empty, rooted or ":"-bearing names and any ".." that climbs above depth zero. LandingPath drops empty and "." parts and lets ".." pop. But ExtractAll and Rebuild(Dir) ignore LandingPath and call PathJoin(Dir, E->GetName()) on the stored name, so "a\b.txt" or "x/../y" goes to disk however the platform takes it. FindFile matches LandingPath exactly. FindFileIgnoreCase is a second pass on top of it. FindDuplicateName runs LandingPath even on entries StaysInside would refuse. In another file, TopLevelName splits only at "/". StaysInside also passes a file entry like "a/.." or ".", whose path is the folder itself, and extraction would then try to write a file over Dir.

I want one exported rule that both converters and this class share, which the header will describe. It splits at "/" and "\", drops empty and "." parts, and lets ".." take back the part before it. It refuses outright a ".." with nothing left to take back, instead of clamping at the top. Rooted names and names with ":" are refused as before. The result joins with "/" and keeps letters as they are. Sameness of two paths becomes its own function, currently SameText, so callers stop choosing their own comparison. Inside this file, StaysInside becomes entry-aware. It fails when the rule fails, or when the path is empty and the entry is not a folder. It can hand back the path so callers stop recomputing it.

I could have kept StaysInside and LandingPath as two functions and just used LandingPath in ExtractAll. But validating and normalising in one walk removes the chance of the two drifting apart. TProjectFiles needs the same rule anyway, so it has to be public. ExtractAll and Rebuild(Dir) then join Dir with the normalised path. FindDuplicateName skips entries the rule refuses, since every reader already refuses them.

FindFile and FindFileIgnoreCase merge into one FindFile. It normalises the query as well, and returns -1 for a query that leaves the folder or names the folder itself. Among entries with the same path ignoring case, the exact spelling wins, and the last of those wins, as extraction leaves it. Otherwise the first in name order wins, with "<=" keeping the later of equal spellings. That keeps the old tie-breaking. Callers of FindFileIgnoreCase have to move to FindFile. Callers of FindFile that relied on a case-exact miss still need a look. TopLevelName should call the shared rule and reject any path containing "/". TProjectFiles::Find should compare with the shared sameness function.

Rebuild(Changed) also needs an optional check on the written temp file before TakeOverPermissions and the rename. Any std::exception it throws, except bad_alloc, becomes ECobaltUnreadableResult naming the original archive, so the original is never replaced by something the readers would refuse. I still need to confirm that the existing error path removes Temp when the check throws. The header needs <functional> and probably a default for the new parameter, so that Rebuild(Dir) keeps working. CalculateCBX gets the same treatment through a sibling copy.

Tests should pin down several cases. "a\b.txt" extracts to a/b.txt. "x/../y" lands at y, and "../z" makes ExtractAll, ReadAll and GetFiles throw. A file entry "a/.." is refused while a folder entry "./" is accepted. FindFile("A/B.TXT") finds "a\b.txt", prefers the last exact spelling, and otherwise takes the lowest in name order. FindDuplicateName flags "A/b" against "a\B". A Rebuild whose check throws raises ECobaltUnreadableResult and leaves the archive file unchanged.